The seasons test still imports each archive through the older extractAndImport call with bare application paths. The import entry points should now receive the store connections to use, so this test must open its own connections and call the single archiveImport entry point, keeping every season's checks unchanged.

Today the season loop writes each year's sample into its folder. It then runs extractAndImport over the archives in order, passing the AppPaths directly. It asserts that every run succeeded and that no file refused records. The other test suites and the weekend fixture are moving to archiveImport with a connections argument built from the paths. The remaining archive entry point is archiveImport, so this file has to match. Rather than write a local adapter that hides the change, I wrap paths in OwnConnections(paths) at the call site, just as the other tests do. The test then says plainly that it owns its connections for each import.

The arguments that carry meaning stay the same: kind, the archive path under the season folder, the problem notifier and the empty options. The assertions on run, refused counts and the messages naming the year and archive stay as they are. I also pull in own_connections.hpp and table_exists.hpp, which the file probably uses for a table check elsewhere. I put the includes in alphabetical order while I'm at it. The test should still pin down that seasons import one after another into the same data folder with no refusals.